A settings entry that contains a NUL byte behaves badly under --check. Either the name is cut off at the NUL, or it is judged with a misleading verdict. The report should print the entry with the NUL made visible and say that the command line holds a NUL character and would not be launched. The entry should count as a failure, giving exit status 1.

The --check mode splits, resolves and judges every settings entry without launching anything. An embedded NUL probably gets lost along the way. Somewhere the entry is likely passed on as a C string, for example to the association query or the wide-string conversion, and that silently shortens it to "tool". The verdict then describes a different command from the one actually stored. The fix is to detect the NUL when the entry is judged and give it its own verdict. Quietly stripping the NUL would be wrong, because the user needs to see the broken entry and fix it. Conversions should take a std::string_view so the length is kept. In the report, the NUL should print as \x00 rather than as a raw byte.

The test case writes an English settings file whose single entry is "tool\0.txt", built with an explicit length of 9 so the NUL survives. It then expects exit status 1 with this output: "1. tool\x00.txt", the file line with the same escape, the verdict "The command line holds a NUL character and was not launched", and "1 of 1 entries would fail". Stderr should be empty. This pins the escaping, the new verdict text and the failure count all at once.